Showing a picture is slower than it should be. Every paint builds a fresh sampled copy of the exposed part, and Qt then converts it again, which is costly for 5-6-5 pictures, the format our compressed pictures decode to. Painting should be fast and should allocate nothing once the exposed part stops growing. It must still show each pixel exactly as Qt reads it, for every image format, with and without a transparent colour, and stay exact in huge zoomed areas. A paint must never show leftovers from an earlier picture, zoom or scroll position.

Today the area calls `sampleStretched`, which returns a new QImage in the source's format for the exposed part, with 1- and 4-bit pictures widened to 8-bit indexed. Qt then draws that copy and converts its pixels to the window's format on the way. So each paint pays for an allocation plus a general-purpose conversion, and for 5-6-5 that conversion costs about three times a plain loop. Qt's scaled `drawImage` is not an option. It steps through the source in 16.16 fixed point, so it drops or repeats pixels once the source is wider than 65,536 columns or a pixel is enlarged thousands of times, and our area can be millions of pixels wide.

My plan is a painter object owned by the area. It keeps a band buffer and the column sampling between paints. It samples and converts a band of rows at a time straight into the format the backing store copies unchanged, then draws each band with a plain copy. Formats I read by hand are RGB16, RGB32, ARGB32, premultiplied ARGB32, RGB888, BGR888, Indexed8 and both mono layouts. Everything else goes through `QImage::pixel`. The transparent colour is applied as pixels go into the band: a matching pixel becomes fully transparent and is left undrawn, so the separate `withTransparentColour` copy is not needed on the paint path. Because the buffers are reused, the area also needs a `resizeEvent` and a way to tell Qt when a paint covers it opaquely.

This test file has to follow, because `sampleStretched` goes away. I'll add a small helper that draws a part onto a transparent premultiplied canvas, translated so the part lands at the origin. `samplingStaysExactFarOut` keeps its cases but compares colours rather than formats and indices: the mono row in a 140,000-wide area, the middle of a `kMaxAreaSide` area, and a mono picture with its own colour table.

The new risk is that each hand-written fetch could disagree with Qt. To cover that, I'll build a picture holding every 5-6-5 word and convert it to each format. Formats with alpha get a varying alpha per pixel. Mono gets threshold dithering and a non-default colour table. RGBA8888 is included to exercise the fallback. Each case runs with and without a key taken from the bottom-left pixel, and in three views: unstretched, enlarged and shrunk, each offset from the corner. The expected value is the nearest source pixel, found with the same 64-bit truncation as the painter. It is premultiplied unless the source is already premultiplied, since `QImage::pixel` returns that format as stored, and it is zero where it matches the key. The key is compared as `QImage::pixel` gives it, so for alpha formats it includes the alpha. A failure message should give the area pixel and its source pixel, so a wrong channel order or expansion is easy to read.

The reused buffers bring one more risk: stale pixels. Column runs cached for one source or area width might survive a change, or an opaque flag might suppress the background behind a smaller unstretched picture. So a second test grabs the viewport after each step and checks every pixel against the present picture, the stretch mapping, the key and the window's background. The steps are opening a large picture, then a small one, zooming in three times, opening a picture of another shape, scrolling, zooming out, and toggling transparency on and off.

Still to check: the mapping in that test is stretched versus unstretched only, which assumes zoom always stretches. It probably does, but the test would catch it if not.